The FTP upload settings always store the server password inside the project file, in the program's own enciphered form. Anyone with a copy of the project gets the password along with it. Where the desktop offers a keyring, the password should go there instead. It should be filed under the protocol, user name, server and port, and the project file should then hold no password. Opening such a project should fetch the password back without asking. Projects that already hold their password should keep working as they do. Saving must never silently lose a password.

Today WriteSettings works out the password to save: empty when PasswordMovedAway() is true, otherwise FTPPassword. It passes that value through CredentialToStore, which returns the hand-typed stored form if the user typed it in and it is unchanged, and otherwise enciphers it. The result is always written to the FTPPassword attribute. On load, ReadSettings reads the credentials back from the file, and the file is the only place a password can live. Nothing in the module knows about a desktop keyring, so the password travels with every copy of the project.

I want one flag, PasswordInKeyring, that says where the next save puts the password. ResetSettings sets it from whether a keyring is available, so new projects use the keyring where one runs. ReadSettings then decides it per file, after PasswordFor is computed. A file that arrives with no password and a running keyring is taken to be one that left its password there. If the server is known, I fetch the password using a key built from ProtocolName, FTPUserName, FTPServer and FTPPort. A file that still carries its password turns the flag off, so that password stays in the file. I prefer this to moving every existing password into the keyring on the next save. Opening an old project should not quietly change where its secret is kept, and the flag records that decision instead of checking the keyring on each save.

On save, a helper decides whether the keyring took the password. If the flag is off it returns false, and the file gets the password as before. If the password is empty, the helper removes any entry under the current key and returns true, so no stale password is left behind. That also covers the PasswordMovedAway case, which already blanks the value. Otherwise it returns the result of the keyring write. A failed write therefore falls back to the enciphered form in the file and does not drop the password. WriteSettings is const, so the helper is const too; it changes the keyring, not the object.

There are edge cases. Without a server the key means little, so I skip the read. The key includes the user name, so ReadSettings has to read FTPUserName before this point; that ordering still needs a look. Changing the server or user between saves leaves the old entry in place. The header needs the new flag and the private helpers. The keyring wrapper it relies on must offer Available, Read, Write, Remove and Key.

A test with a fake keyring should check several things. A save with the keyring on writes an empty password attribute and a keyring entry. Loading that file restores FTPPassword. A file holding its password keeps it in the file and leaves the keyring untouched. A refused keyring write puts the password in the file. An empty password removes the entry. With no keyring, behaviour matches the old file-only path.